Each service's progress card on the upload screen shows only a name, a bar and a cancel button. When a transfer stops advancing, the user has no sign that anything is wrong: the bar just sits still. When a service has been cancelled, its card still offers a cancel button and nothing says it was cancelled. The card should show a short red notice under the bar. That notice should say "Cancelado" once the service is cancelled, with the cancel button hidden. Otherwise it should give a stall message saying how long there has been no progress. Screen readers should get the same text.

Right now setProgress just forwards progress and file name to the ServiceProgressBar, or an empty bar when there is no entry. The card has no way to tell the user anything else. ServiceProgress carries a stalledSeconds value, and the state layer exposes a stallNotice(seconds) helper that formats "Sin progreso desde hace N min". I want the card to use that helper, not hard-code the wording. I'll add a caption-styled, systemRed label under the bar, hidden by default, and keep its accessible name in step with its text.

Cancellation takes priority over stall. Once setCancelled(true) runs, the label reads "Cancelado" and the cancel button is hidden. Later setProgress calls must not overwrite the label, so setProgress returns early after updating the bar when the card is cancelled. setCancelled ignores repeated calls with the same value. Calling it with false clears the notice and shows the button again. A null entry counts as zero stalled seconds, so no notice appears. I considered adding a separate cancelled label, but one label with the two meanings is simpler.

The header needs a QLabel forward declaration, the m_notice and m_cancelled members, and a notice() accessor that returns an empty string when the label is hidden. Tests can use that accessor instead of poking at the widget. Tests should check these cases: no notice when stalledSeconds is zero, the stall text when it is positive, "Cancelado" with the cancel button hidden after cancelling, and the notice staying "Cancelado" through later progress updates. The caller that decides when to call setCancelled probably needs a look too.